In the report viewer window (Form8), the paging buttons move sideways when the page caption in Label4 changes length. "Page 1 of …" and "Page 13338 of 13338" put the buttons in different places, so a user who clicks repeatedly in one spot to step through a long report lands on a different button, or misses, once the caption grows. The buttons (first, previous, next, last, and the two beside them) should stay exactly where they are for any caption, from the shortest to a very long page count.

The viewer's button row probably sits in one layout with the caption label. When Label4 reports a wider size hint, the layout gives it more room and pushes the buttons over. The cause is that the label's width feeds into the placement of its neighbours. I need to stop that link, either by giving the caption a fixed or stretch-absorbing slot that does not depend on its text, or by moving it out of the buttons' row. Which fits depends on how the form is built, and that still needs a look. I'd rather not shrink the text to fit, because that would hide the page numbers, and a fixed pixel width tied to today's longest count breaks once reports get larger.

The edge cases are the extremes of the caption: the placeholder "Page 1 of …" with its ellipsis before indexing finishes, a five-digit count, a seven-digit count like "Page 1000000 of 1000000", and "Page 0 of 0". A very long caption may need to be elided or clipped, but it must not displace anything.

The test loads a 300-row report, waits for indexed(), and records each button's rect mapped into the viewer: Command5, 6, 7, 8, 1 and 4. Then, for each caption, it sets Label4's text, forces viewer->layout()->activate() so the geometry updates at once, and expects the rects to match the first set. It saves screenshots for the short and long captions. This needs QLayout and QRect included.